RunController keeps a raw pointer to a scan driver as run-thread state, so the scan's lifetime and its link to the controller are loose and easy to get wrong. The scan step should be owned within the run itself and driven as a clear part of the run loop.

Today the header forward-declares ScanDriver and RunController holds a ScanDriver* scan_ defaulting to nullptr. That member sits next to files_ and saved_ in the run-thread data, so whoever sets it has to make sure it is cleared and never outlives the driver. That member state is the weak spot. I'd rather confine the scan to a single call. RunController gains a private RunScan() returning bool, used by the run loop, most likely alongside RunTasks() from RunEngine(). It also gains a nested private class ScanRelay, next to Hooks, that adapts the driver's notifications back to the controller. With that, the forward declaration and the member can go.

The bool probably means whether the scan ran or finished normally. I still need to check how RunStopped thrown from CheckPauseStop travels through the relay. The .cpp code that set or read scan_ also needs updating. A test should cover pause, resume and stop during a scan, and a run with no scan configured.